Each sampler slot registers its selection and "ChannelMixer" listeners directly on the record's first observer handle, which the engine shares across every block. So a slot in a graph the GUI is still building or preparing hears changes and reacts before the engine has taken that graph over. It also keeps its own small fixed list of those registrations. Slots should be heard only while their block's graph is adopted, the same way the block's own listeners are, and they must still be removed cleanly when the slot goes.

Today, in RegisterParams, cAEKPSlotParams calls fStore->addListener on fHandleA for kinds k <= 6 and for the channel mixer. It records each (id, k) pair in a fixed array of 8 and counts them in fNumHandleAListeners. Unregister walks that array and calls removeListenerOf. Nothing in this path knows whether the engine is running the graph, so a slot in a graph that is only being prepared reacts to shared-handle notifications as soon as it is constructed. The block base keeps its registrations in a plain std::vector of cRegistration entries, not yet in a cBlockListeners. So I will pass the block's cBlockListeners into the slot, through the cZRAudioEngine constructor, and register the handle-A entries there with add(fStore, fHandleA, id, k, this). Unregister then calls remove(this), and the array and counter go away. I am not building a second adoption flag in the slot, because that would duplicate state the block's cBlockListeners owns. The listeners object outlives the slot, so I keep only a pointer to it. Registrations on the slot's own deferred handle stay as direct addListener calls.

The slot test fixture needs its own cBlockListeners, and Deliver has to mark it adopted before it dispatches, or the notifications will not arrive. An engine-level test should pin down that a graph handed over from the GUI does not run until it is taken, and that its blocks report isAdopted only then.